The "file saved" and "preferences saved" messages do not stay up for the same time. The settings editor reads the MessageTime preference by its own rules and falls back to one second for "0" or text like "1500ms", unlike other windows. Every message should honour the preference identically.

Three places turn the MessageTime text into milliseconds for showMessage. The log report save and FrmPreferences both take messageTimeNumber, which is the leading number of the field and 0 for empty text, then clamp it to 0..INT_MAX. FrmPreferences does this through a local milliseconds helper, and the log report does it inline. FrmSettingsEdit has its own messageMilliseconds. That helper trims the text and runs QString::toInt, and it returns 1000 unless the parse succeeds and gives a value above zero. So "0", a negative value or trailing text such as "1500ms" turns into one second there and something else in the other two places. The cause is simply separate helpers that follow different rules.

I will put one messageTimeMilliseconds(std::string_view) in the preferences module, next to messageTimeNumber. It will keep the clamp semantics that two of the three callers already share, and all three will call it. The local helpers and the now-unused algorithm/climits includes in the GUI files can go. FrmSettingsEdit will need to include app/Preferences.h. A test should cover empty text giving 0, negative values clamping to 0, text with a leading number such as "1500ms" giving 1500, and very large values saturating at INT_MAX.